The designer window's layout needs several fixes. Choosing a column from a table's header menu does not last: the next recalculation puts the default columns back. Both tables also show columns that no row has a value for, such as losses when no Q is given or harmonics beyond a measurement. The split between the tables and the charts ignores how many designs there are. Switching tabs can leave nothing selected. The tab mnemonics probably collide with other shortcuts, and the default window is cramped. The window should show what matters without the user having to tidy it every time.

At the moment every refill calls ShowColumns, and it sets each column's hidden state only from the figure's `shown` flag and its group. The header context menu does toggle `setColumnHidden`, but nothing records that choice, so the next Refill undoes it. To fix this I will keep, for each of the two tables, a map from column to the user's choice. The menu's toggled handler writes to it, and ShowColumns asks it first, falling back to the computed default only when the user has not chosen. I will index the map by `table == band_table_` so the same lambda serves both tables. These need `<array>` and `<map>` in the header.

The default itself should also drop columns that no row can fill. For each figure I will check whether any row has the figure's group and a value. That value comes from `impedance` for impedance-formatted figures and from `value` for the rest. If no row qualifies, the column is hidden in both tables. The per-table rule stays as it is: band figures stay out of the first table, and the second table takes band and harmonics figures. An explicit user choice still overrides this, so someone who wants an empty column can have it.

For the height, I will add FitHeight. It sizes `main_split_` so the first table holds its tab bar, its header and every at-frequency row, plus one spare row and the frame. The tables get no more than half the split, and the charts take the rest. I count only rows whose origin is kAtFrequency. Tuned and given rows appear and disappear while a part is dragged, and counting them would make the split jump under the mouse. The function returns early in three cases: when the count has not changed since the last fit, when the window is not visible (there is no real height to share yet), and when the split came from saved settings. For that last case, LoadSettings needs to keep the result of `restoreState` in a flag, so a user's own split is never overridden. Refill calls FitHeight right after ShowColumns. I will also override showEvent to reset the remembered count to zero and fit, because the first refills happen before the window is shown and return without fitting, and a window shown again would otherwise see its last count as "no change". The function uses `tabBar()`, so QTabBar has to be included. std::count_if also needs `<algorithm>`, which still needs a check.

I will trim the row height from font height plus 6 to plus 4, so more designs fit in the same space. I will also widen the default size to 1366 by 860.

When the current tab changes, the newly shown table may have no current index, and then ShowSelected has nothing to show. If the view has no valid current index and its model has rows, I will select row 0 first. That row is the best one. The mnemonics move to "fre&quency" and "ban&d", probably because Alt+F and Alt+B are already taken elsewhere. The other accelerators are worth a look to confirm that Q and D are free.

Tests should pin down the following. A column hidden or shown from the header menu keeps that state across a Refill. A figure with no value in any row starts hidden. Switching to the band tab with nothing selected selects its first row. After show with no saved state, the tables' height grows with the number of at-frequency rows up to half the split, and stays put while a tuned row comes and goes. A restored split is left exactly as it was saved.